Integer formatting is slower than it should be for small and medium numbers, which make up most integers in real JSON. Every value from 100 up to the 16-digit range goes through the vector digit conversion, and its fixed setup costs more than these short numbers need. Numbers below 10^8 should be formatted faster, with exactly the same output as today, and larger numbers should be unaffected.

At present `format_uint` handles only values below 10 and below 100 directly: a single character, or one two-byte copy from `kDigitPairs`. Everything from 100 up to 10^16 goes to the AVX2 branch, which spreads all sixteen digits across vector lanes and then shuffles the leading zeros away. That work is the same whether the value has three digits or fifteen, so short numbers pay for digits they do not have. I'll extend the pair-table approach instead. I'll move the small cases into an inline helper that writes any value below 10^4 without leading zeros: split it into hundreds and remainder, write the high part as one or two digits, then the low pair. Values below 10^8 split at 10^4: the helper writes the high half, and the low half is always written as two full pairs, which keeps its zeros. The vector branch then starts at 10^8, where its cost is spread over enough digits to pay off. Going further with more scalar splitting would only lengthen the chain of dependent divides, so I stop at 10^8.

The boundaries are where mistakes would show. At 10000 the high half is 1 and the low half must come out as "0000". 99999999 must give eight nines. Around 100 the high part first appears, and around 1000 it switches between one and two digits. A test should compare against std::to_chars at 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999999, 100000000, around every other power of ten, and on random values in each length class, and check the returned length as well as the bytes.